On the graphs, when several kept runs fall on the same law line, every point is drawn as a ring and the rings pave the line, so the runs cannot be told apart. The kept-runs menu also fails to say which colour and dash belongs to each run. Each run should stay readable on a shared line and be named with its style in the menu.

Today DrawLaw gives each run's curve lsNone and a 9-pixel ssCircle in the run's pen colour, and that ring goes on every point in `points`. Where two runs share a line, the rings overlap into a solid band. I want only some ten rings along each run, so I set QCPCurve's scatter skip to `points.size() / 10`. QCustomPlot skips that many points between drawn scatters, which leaves roughly ten rings whatever the run's length. When a run has fewer than ten points the integer division gives 0 and every point is still drawn, which is what I want. The curve itself and its legend name stay as they are.

In KeptRunsMenu::Refill the style sample icon does not work on a checkable action, because the style draws a checked action's icon sunken in place of the tick. So I drop the icon and the "Линия:" tooltip, and put the style words in the entry text after a dash. The KeptLayers test must now expect "VL = 0,05 м/с — синяя, сплошная".